Work done inside a user namespace that root made, such as a container's, is counted today as root's own work for every fairness bound in the content checks. All such containers share one account with root and with each other, so one busy container can hold back root's checks and every other container's. Each root-made namespace should count as an account of its own, distinct from root and from every real user. A user's own namespaces should still count as that user's. No container should crowd out another or the host, and the existing per-user fairness must keep working.

Right now `AccountOf` returns the real uid, or for a process in a user namespace below ours, the uid that made the outermost such namespace. When root made it, that maker is 0, so a container's processes land in root's account. In the content-check class every per-account structure is keyed by `uid_t`: the `account` of a `Read`, `lanes_`, `waiting_`, `lastServed`, `LaneOf`, `AccountKey` and `Finished`. So containers share root's lane and root's bounds. Changing `MakerOf` alone does not fix this, because a uid has no spare value that could name a namespace.

I am widening the account to a 64-bit `Account`, declared next to `AccountOf` in the process-reading header. A plain uid stays as it is. A root-made namespace becomes `kNamespaceAccounts` ORed with the inode of the outermost namespace below ours, which places it above every uid, so it can never collide with one. I could have reserved a few uid values instead, but those would stand for only a handful of namespaces rather than one per namespace. This class needs to include that header and use `Account` everywhere it used `uid_t` for an account. The key for the shared overflow lane past `kMaxLanes` has to move from `uid_t(-2)` to `~Account(0)`, so that it cannot be a uid or a namespace account. `AccountKey` still falls back to the uid, or to `uid_t(-1)`, which widens to a value below the namespace range. The held-read counter in the other file becomes `ReadsByAccount`. `MakerOf` now returns nothing for root-made namespaces, so every caller of it still needs a look.

The flood test should take who made the namespace: none, an ordinary user, or root. It should then pin down that a root-made namespace flooding reads cannot crowd out another account's reads, and that a user's namespace still counts as that user.